The benchmark that compares whole kivrun processes against qemu-i386 running the same work reports only wall-clock time. Wall time is easily disturbed by other load on the machine, so the kivrun/qemu ratio is noisy on a busy host. The benchmark should also report CPU time (user plus system, counting all threads of the child process) for each side, with its own median per-pair ratio, next to the existing wall-time figures. That gives a steadier comparison. The correctness checks on exit status and identical output stay as they are.

Right now run_seconds spawns the program with posix_spawnp, waits with waitpid, and returns the steady_clock time from just before the spawn to after the wait. It returns nothing if the spawn or wait fails, or if the child did not exit with status 0. compare runs kivrun and qemu alternately for comparison.pairs rounds and keeps three vectors: kivrun times, qemu times, and per-pair ratios. It then prints one line with the median of each. output_of also calls run_seconds, but only to check that the child succeeded before reading the memfd.

The weakness is that wall time includes time spent waiting for a CPU. Running the two in alternating pairs cancels slow drift, but noisy neighbours still widen the spread. CPU time is far less affected. The kernel already gives it to me per child if I use wait4 in place of waitpid: the rusage covers the reaped child's user and system time, summed over its threads. That is what I want for qemu-i386, which is probably multithreaded, and for kivrun too. I could call getrusage(RUSAGE_CHILDREN) and take differences, but that accumulates across every child, including the output_of runs. Using wait4 with a per-call rusage is cleaner.

So the runner returns a small pair of wall and CPU seconds instead of a double, and I rename it to run since it no longer returns only seconds. ru_utime and ru_stime are timevals, so I need a helper to turn a timeval into a double (tv_sec plus tv_usec times 1e-6) and sum the two. I have to include sys/resource.h. The failure rules stay the same: no value unless the spawn worked, wait4 returned the child, and it exited with 0. output_of keeps using the result only as a truth test.

In compare, keeping six parallel vectors would be clumsy. I'll put "the kivrun times, the qemu times and the ratios, plus printing their medians" into a small class. One instance holds wall time and one holds CPU time. The output changes from one wide line per work to a header line with the work name and pair count, then an indented "wall" line and a "cpu" line with the same ms and ratio columns. The headline printed in main is reworded a little, and the file's top comment should now describe both ratios.

Edge cases: a very short program could report zero CPU time for qemu, which makes the ratio divide by zero and gives inf or nan. The median function is out of sight here, so whether a nan gets sorted sensibly still needs a look. The works here run for milliseconds, so this is unlikely but possible. rusage is zero-initialised, so a failed spawn leaves no garbage, and that path returns nothing anyway. The steady_clock start is still taken before the spawn, so wall time stays as it was.

There is no unit test for a benchmark like this. To check it, I build and run it and confirm three things: both rows appear for each work, CPU times are roughly no greater than wall times for single-threaded kivrun, and the wall figures match what the tool reported before. A run that fails during timing should still print the error and make main return 1.